The render command can only draw the map itself, with no way to include its background. Users want an option to draw the background too, named --background as it appears in the usage. The help text and header comment of trntool must list it so people can find it.

Today trntool's header comment and Usage() both describe render as "trntool render IN OUT [--size WxH]". Render runs in a separate Qt program, trntool-render, which parses its arguments through RenderRequest and prints its own usage line. The new --background option has to appear in all of these places, or the two binaries will give users different help. I am keeping the exact string "trntool render IN OUT [--size WxH] [--background]" identical in both usage messages. The wider header line now breaks across two lines, so I am wrapping the comment.

The real work probably happens in RenderRequest and Render. There, --background has to be recognized, probably in any order next to --size, and passed on to drawing. Those parts still need a look. Tests should confirm that the flag parses with and without --size, that an unknown flag still returns 2 with the usage text, and that Usage() in this file names --background.